Lenient KUID parsing accepts text that has something after the KUID, such as "12:34z", "<kuid:1:2>x", "kuid 1 2 3" or "NULLKUID x". It also reads text cut short at a zero byte. Each of these silently becomes a shorter KUID, which names a different asset. Importing a keywords file can then write keywords onto the wrong asset. Both strict and lenient parsing should refuse such text. Lenient mode should still allow blanks and a missing closing bracket.

In ParseText(std::string_view, bool), lenient mode checks for the end of the text only when strict is set. In the bare colon form and the "kuid" word form, anything left after the numbers is ignored. "nullkuid" returns c.AtEnd() || !strict, so trailing junk is accepted there too. In the bracket form, a lenient read of "<kuid:910700:1x0>" stops at the x and gives <kuid:910700:1>, another asset. A zero byte does the same damage: the string_view form sees the whole text, but any reader that treats the text as a C string stops at the zero. I refuse the text outright when find('\0') finds a zero, before any other parsing. Trying to handle the zero after the numbers would miss readers elsewhere that stop at it.

The leniency is meant to forgive blanks and a missing '>', not extra text. So in the bracket branch, after the numbers I skip blanks, take an optional '>' and require AtEnd. The strict path keeps its own check. The other two branches and nullkuid require AtEnd in both modes. The *this = Null() at the top means every refusal leaves the null KUID. Tests should turn the old lenient successes into failures in both modes, keep "<kuid: 1 : 2 >" and "<kuid:1:2" passing leniently, and check zero bytes at the start, middle and end. The header comment needs the new rule. The keywords import probably needs a look, so that it names a zero byte in a KUID plainly rather than reporting a generic unreadable key.